When the program is killed during a database restore, the next start does not tell the user whether the restore took effect. Sometimes it says nothing. In other cases it leaves the previous database beside the current one under a dated name, which gives the user no clear answer. The next start should settle the restore and say what happened, exactly once. It should say the restore completed (naming where the previous database was kept), did not complete, or was undone with the database back under its own name. This should also hold when the process dies while the restore's completion message is on screen.

The tests for interrupted operations encode the old behaviour. `operazioneUccisa` expects no dialog at all after the restart, for every operation. `ripristinoUccisoAlNuovoNome` expects silence even though the restore has already taken the database's name. `ripristinoAnnullatoUcciso` expects the previous database to end up beside the moved one under a dated name, with a long message about "the only copy". `ripristinoUccisoTraIDueNomi` lets a compaction or a restore run straight after the kill, with no start in between, and expects it to clean up the dated second name by itself. None of this tells the user plainly what became of the restore.

The program side now keeps a record of a restore in its work folder, as work to finish. The work-folder tests in another file move from `fileDaConservare` to `cartellaDaRecuperare` and `lasciaAlRecupero`. Because of that record, the next start knows which stage was reached and can say so. I am bringing these tests in line with that. A restore killed after the new file took the name is reported as completed. The message uses the path of the dated copy, which I find in `alLavoro` with `copiaDatata`. A restore killed earlier is reported as not completed. Compaction and the other operations still say nothing. An undone restore is now finished at start: the folder holds only `dbqveuro.mdb`, and that file carries the rows from before the restore (`prima`).

The message texts and the helpers are probably needed by more than one test file. So I am moving `RigheInterrotte`, `ComuniInOrdine`, `comuniNelFile`, `avviaIlProgramma`, `DatabaseDopoIlBackup` and `ripristinoNelFiglio` into a shared header under the namespace `provainterrotte`. The header also gets `ripristinoCompletato`, `ripristinoNonCompletato` and `ripristinoAnnullato` to build the expected texts, and `rinominaDalLavoro` for the repeated check that a syscall is the rename from a `.quorvel-lavoro-` folder onto the database path. Spelling the sentences out in each test, as now, would let them drift apart. `NomeDatato` goes because nothing matches dated names against it any more.

The new edge case is a kill while the completion message is showing. The restore has taken effect, but the user never acknowledged it, so the next start must say it again. `eseguiTracciato` cannot stop there, so I use `FiglioSospeso` and halt at `clsHuffman::Message`. That gives `ripristinoUccisoAlNuovoNome` a second column, `alMessaggio`. `ripristinoAnnullatoUcciso_data` can no longer reuse that data function, so it gets its own single-column one. I am also checking the icon: Informazione for a completed restore, Esclamazione for the other two outcomes.

The "between two names" case changes order on purpose. The restore records the dated name before it creates it, so the start is what removes it and says "not completed". The compaction and restore rows now run after that start, and the row names say so. I am not keeping a no-start path here. That was harness-only behaviour, and pinning it would tie the operations to cleaning up after one another.

Each test should pin down three things. The message is said exactly once: after clearing `dialoghi.messaggi`, closing the connection and starting again, the dialog list must be empty. The database holds the right rows (`delBackup` or `prima`), and the leftover files are exactly as expected. In `operazioneUccisa`, I also assert that nothing was said while the child was only paused, before it is killed. That keeps a message raised too early from being mistaken for one raised at the next start. The `sostituito` flag moves up to the top of the test because the new expectations use it too.